In the order options dialog, the check boxes for bill types and for the other options sit on the form itself. They are only placed so that they look as if they were inside the two frames, FrmBill and FrmOther. Nothing records which frame a box belongs to. Their positions are form coordinates hand-matched to each frame's position, so moving a frame leaves its boxes behind. Each box should belong to its frame and be positioned relative to that frame's top edge, as VB forms do. Then the dialog's layout and its grouping stay correct when frames are moved or changed.

Today AddBox takes a name and an absolute top and calls Move with a left of 120 plus kBoxLeft, where 120 is FrmBill's own left edge. The tops (360, 690, … 2340 for FrmBill, then 3120 and 3450 for FrmOther) are form coordinates. Each one is the frame's top plus an offset. FrmBill starts at 120 and FrmOther at 2880, so the offsets are 240, 570 and so on in steps of 330. The boxes have no link to either frame, and the frame offsets are baked into the numbers. In the windowing layer, Frame is still just a subclass of Label with a different TypeName, so it holds nothing.

The fix is to give Frame real containment. Control gains a container pointer, a SetContainer that registers the control in the frame's contents, and cleanup in the destructor so a frame never holds a dangling control. Frame moves out of the label header into its own header. AddBox then takes the frame, calls SetContainer, and moves the box by frame-relative values: kBoxLeft and offsets 240, 570, … 2220. That keeps every box in the same visual spot as before. I prefer this over keeping absolute coordinates computed from the frame's position, because that approach would still record no membership. Code that walks a frame's children, or moves or hides them with the frame, needs real membership. How the backends turn relative coordinates into drawing positions still needs a look.

There are edge cases in SetContainer. Passing a frame that is on another form raises error 5, and so does a frame that is the control itself or lies inside it. In both cases nothing changes. Passing nothing puts the control back onto the form. Re-parenting removes the control from its old frame's contents first. Tests should check four things: the boxes report the right Container, frame contents list them in order, a destroyed control drops out of its frame, and the cross-form and cyclic cases raise InvalidProcedureCall without moving anything.